Exporting a profile must never overwrite the program's own files. Today the export checks where the chosen path leads, and the save then follows the symbolic links again. If a link changes in between, the file can land somewhere the check never looked. The check and the write should agree on one destination. Link-chain limits should also match the kernel's.

Right now `VarnSerialPort::exportProfile` calls `ownFileAt(path)`, which resolves the links itself through `wholeFileTarget`. Only afterwards does `writeWholeFile(path, ...)` resolve them a second time, ahead of `QSaveFile`. These are two separate walks of the same links, so a link swapped between them moves the write past the check. Calling the check earlier or more often from outside would not close that gap. The single resolution has to feed both. So I let `writeWholeFile` take an optional check that receives the resolved target and whose reason refuses the write. It runs after the ELOOP refusal and before the regular-file test.

With that, `ownFileAt` takes a target instead of a path and no longer needs `wholefile.h`. `wholeFileTarget` can drop out of the header into the anonymous namespace. The header comment should spell out how links are followed: relative links resolve from the link's own folder, and loops or over-long chains are refused. Tests should create a chain of 40 links that is written through and a chain of 41 that is refused. They should also show that an export writes only where its check looked.